The signed-in administrator's menu in the home page's bar can only be opened with the mouse. A screen reader cannot open it through its accessible action, and the keyboard cannot open it either. Both should be able to open it and choose "edit profile" or "sign out".

HomeAppBar's drop-down is a QToolButton in InstantPopup mode, styled transparent with no menu indicator, and it always shows the admin's name. With the mouse it opens its menu, but it does not offer a usable path through the accessibility interface's show-menu action or from Space when focused. A QPushButton with a menu opens it on a click, on Space and through its accessible action. So I am switching the widget type rather than adding key handling to the tool button by hand. To keep the look, I make the button flat, turn off auto-default so it never grabs Return in a dialog, and rewrite the stylesheet selectors for QPushButton with zero padding. The fixed size from the layout's size hint stays in refresh.

The header's forward declaration, adminMenuButton, buildAdminDropDown and dropDown_ change type. The screenshot test that positions the popup from adminMenuButton has to use QPushButton too. New tests need to pin down two things. First, the button exposes showMenuAction, and triggering it opens a menu whose items are MenuItem roles named "ویرایش پروفایل" and "خروج", and pressing the last item signs out once without editing. Second, a focused button opens the menu from the keyboard, and Down then Return picks an entry. Because the menu runs modally, the tests must drive it from a queued timer, with a fallback hide so they never hang.